The additional-data window's boxes (today's and yesterday's dew point, wind chill, heat index and indoor extremes, the wet-bulb figures, and how long Ostrel has been running) show strings that the station processing formats and stores in a shared text model. Display formatting is mixed into the processing code, and the numbers the export files need sit in a separate record kept in step by hand. The window should show the station's readings, formatted when they change and updated with them, with the same text as before, including the uptime wording.

Right now every box from Text1 to Text17 goes through the model-backed `box(int, width)` helper. It looks up `p_.additional.Text[i]` and copies that TextBox's text during `refresh()`. So whatever writes the text decides what the box says. For Text1..Text6 that writer is the day's extremes processing. It formats a temperature with its time, stores the string, and also records the shown number in the `TodayBoxNumbers` record for the exports. The wet-bulb boxes and the uptime box are written the same way elsewhere. Processing and presentation are tangled, and nothing ties the stored number to the shown text except discipline.

The state is now changing shape. Each record box becomes a `qty::ShownExtreme`, held per day in `DayBoxes` and indexed by `records::Box`. The processing only sets value, time, direction and units, or marks what the box shows. Once the writers stop producing text, this window has to format for itself. I'll give it a `readingBox` that takes a name, a width and a function returning the box's text. The function is bound into a `ReadingBoxes` member, and `setText` is called once at construction and then when the readings change. The main window uses the same pattern for its clock boxes and caption, so both windows behave alike. Text1..Text6 read `p.readings.ext.today`, Text7..Text12 read `yesterday`, both through `fmt::extreme`, in the order DewMax, DewMin, ChillMin, HiMax, InMax, InMin, which matches the captions. Text13..Text15 read `p.readings.cc.wetBulb` through `fmt::wetBulb` with the right part and `fmt::Purpose::Box`.

I'm not routing this through the existing `refresh()` loop over `boxes_`. That loop copies model text, so it would need a text model to keep existing, which is the coupling I want gone. A separate binding list, updated on `ReadingEvents::changed`, keeps the readings boxes apart from the boxes that still have a text model. The start-time box Text16 remains one of those. It stays on the model-backed `box(name, model)` overload, fed from `m.started`.

The uptime box needs its wording here now. `uptimeText(minutes)` splits the minutes into days, hours and minutes, picks "Day"/"Days", "Hour"/"Hours" and "Minute"/"Minutes" by whether each count is exactly 1, and joins the six parts with spaces. The division floors through `std::floor` on doubles, so a negative count floors rather than truncating toward zero. I'm defining it outside the anonymous namespace so other code that needs the same phrase can probably share it. That still needs a declaration in a header. When `uptime.minutes()` has no value, the box is empty.

The lambdas capture references into `p.readings`, so those objects must outlive the window. The window is parented under the application context, so that probably holds, but it is worth confirming. The window calls `readings_.update()` once after `OstrelAdditional_Form_Load`, so the boxes are filled before they first show, and then connects the changed signal. Each read-only box keeps the picture-cache style, no focus, and the given minimum width: 170 for the extremes, 110 by default. The includes for the formatting header, `ReadingBoxes`, `<cmath>` and `<functional>` have to come in. The old `Text[...]` writers for these boxes need removing or checking elsewhere.

Tests should pin `uptimeText`. 0 gives "0 Days 0 Hours 0 Minutes". 1 gives "… 1 Minute". 61 gives "0 Days 1 Hour 1 Minute". 1441 gives "1 Day 0 Hours 1 Minute". A negative count should follow the floor behaviour. A window test should check four things: setting an extreme and emitting `changed` updates Text1 and the matching yesterday box; empty boxes show empty text; the wet-bulb boxes follow their parts; and Text17 is empty until the uptime is known.